Today an index is looked up in one of two separate tables, one for values stored per row and one for values read from the curves, each with its own lookup and value type. Callers must know which table a name is in. A single catalogue of spirometric indices is wanted, looked up by name, so that tests and case figures treat every index the same way.

Right now, in the case-claims tests, the failure message for a field names it through `rowIndexOf(field)`. The weak-effort test calls `session->curveIndices(row)`, which returns a `CurveIndices` struct, and reads its `backExtrapolatedVolume_l` and `fvc_l` members. With a single `vm::record::kIndices` holding both stored and curve indices, and `Session::indices(row)` returning values addressed by slot, those calls go away. The message then comes from `vm::record::indexOfField(field).name`. Values are read as `indices[indexNamed("backExtrapolatedVolume")]` and `indices[indexNamed("fvc")]`.

I look things up by name and not by fixed slot numbers so the test still holds if the catalogue is reordered. The check keeps `.value` and the same bound: at most the larger of 0.05 × FVC and 0.1. The FVC values still come from `readResult(row).indices[1].measured` and do not change. In other places, the figure resolver, the measure for FEV1 timing and the help test move to the same catalogue. Curve indices in the help test are chosen by `IndexSource::curve`. The renamed names, such as "fev1FromTimeZero", must match the catalogue. If they don't, `indexNamed` will fail.